The inversion window's "Phase error (mrad)" field is always laid out in the settings panel, even for data with no phases, where it is only greyed out. That disabled row takes height for nothing. With phased data, the field and its label should appear whole at the opening size. The window must also still fit a small screen of 800 × 600 with room left for a title bar. For resistivity-only data, the row should take no space at all.

Today `CreatePanel` builds `PhaseErrorEdit`, disables it, and places it with its label in row 3 of the form grid. `SetMeasuredData` then turns it on or off with `setEnabled(FData && HasPhases(*FData))`. So the row always takes its height, and the label stays readable beside a dead field. The panel is taller than it needs to be for resistivity data, which probably counts against the window's minimum height. Hiding works better than disabling here. A grid row whose widgets are all hidden collapses, so "no phases to weigh" then costs nothing.

To hide the label too, I need a handle on it. The `place` lambda makes the label, so I'll have it return the label and keep that as a new `PhaseErrorLabel` member in the header. Both start hidden, and `SetMeasuredData` sets both visible from one `phased` bool, right next to the phase tab's visibility. The tooltip and the initial text stay as they are. The other `place` callers can ignore the return value.

The existing tests check `isEnabled()`, so they now check `isVisible()` in both the resistivity case and the phased case. The phased test should also pin the layout. After `SettleLayouts()`, the visible region of the edit and of the label must equal each one's full rect, so neither is clipped. The window's `minimumSizeHint()` expanded to `minimumSize()` must be at most 560 pixels tall, which is 600 less some room for a title bar. A screenshot saved with `SaveScreenshot` lets me check it by eye.